The test that checks value-to-text and text-to-number conversions don't depend on the process locale gets skipped on any machine without an Italian, German or French locale installed. That covers most CI containers, so it proves nothing where it matters. I want the test to always run under a decimal-comma, thousands-point setting. It should cover at least the C++ side everywhere, cover the C side too where such a locale exists, and leave the process as it found it afterwards.

Today CommaLocale only tries setlocale with a short list of named locales (it_IT.UTF-8, de_DE.UTF-8, fr_FR.UTF-8, it_IT). If none of them is installed, it reports inactive and the test calls GTEST_SKIP. The C++ global locale is never touched. So streams and anything that reads std::locale keep the classic '.' behaviour even when the C locale does switch. On a minimal machine the test does nothing at all. The cause is that we rely on installed locale data.

The C++ side doesn't need that data. I can build a locale from std::locale::classic() with a numpunct<char> facet that returns ',' as the decimal point, '.' as the thousands separator and "\3" as grouping. Then I install it with std::locale::global and keep the locale that call returns, so the destructor can put it back. The C setlocale attempt stays as a best-effort extra, and on success the constructor just returns instead of recording a flag. With that, active() and the skip go away. The destructor still resets LC_ALL to "C", which matches what it does now. The guard holds a std::locale, so I delete copying to keep restoration tied to one owner. The test then constructs it as a const local and always runs expectTextForms and expectNumberForms. On hosts without those locales it now pins down that formatting and parsing ignore the C++ global locale. Where a comma locale exists, it still checks the C locale too. The grouping matters because it would expose any stream-based formatting that picks up thousands separators.